Building output files can hang. An operation with a tiny but positive step, such as a layer depth of 1e-300, never reaches the bottom. A project file that gives an absurd material size, such as 1e300 mm of stock, makes roughing add layers for ever. Both should be refused up front with a clear message, before anything changes.

The build currently checks each checked operation only for steps that are not above 0, through zeroStep, which returns the caption key. So a layer depth of 1e-300 passes and the strategy loops. The material is checked only for completeness, and the material dialog's limits do not apply to a value read from a project file. I'll generalise the step check to return both the caption and a rule key. It refuses non-positive steps with wartoscMusiBycDodatnia and steps below 0.001 mm, the output files' resolution, with a new wartoscZaMala. The comparisons have to keep rejecting NaN. I'll add a withinReach test on the material that uses the dialog's limits: height, coating and pad up to 170, width and length up to 10000. It runs right after the completeness prompt and shows materialPozaZasiegiem.

Both new messages need texts in the translation files. The existing build test should show that a roughing operation with depth 1e-300 is refused with the 0.001 mm message, and that rozmZ = 1e300 gives the material message. The material dialog must not be opened in either case. The test then restores rozmZ to 10 and kopia, so the later cases still hold.